Every conversion command in a window reads categories.sqlite and the rules file again to build the category matcher. On long statements, filling the user's two empty cells also does a lot of work for every row. Together these make each command slower than it needs to be. A window should reuse what it loaded last time. It must still pick up any change another window, the companion or the user makes to either file, including commits still in the write-ahead log. A broken rules file must still be reported on every command. The filled rows and the counts must stay exactly as they are now.

Today `categoriesFor` builds a fresh matcher through a `unique_ptr` on every call, so every window command pays for opening the category database and parsing the rules. Then `Conversion::fill` does a lot of work per row. It splits each row into a `QList<QStringView>` and takes a `std::optional<CategoryChoice>` by value, copying both cell strings. It builds a new `QString` with its own reserve, then rebuilds the whole row cell by cell with a TAB between each. It also checks `layout.userCells < 0 || layout.description < 0` inside the loop, though neither value changes from row to row.

For the loading cost, I want a second `categoriesFor` that draws from a cache the window keeps between commands. It returns a plain pointer, null when filling is not wanted, when the kind has no fill or no layout, or when the matcher is empty. The cache decides when to reload by comparing the file names and a stamp (exists, size, modification time) of the categories file, its `-wal` file and the rules file. The `-wal` stamp matters because another store's commit can sit there until a checkpoint. The cache keeps the problems from the load that made the matcher and passes them to `notices` on every call, so a broken rules file keeps being reported. Callers must understand that the pointer lives only until the cache reloads. The window code that calls this still needs a look so it holds one cache and uses the new overload.

For `fill`, I move the layout check before the loop and return early, which gives the same result as skipping every row. Per row, I record where each cell starts by scanning for TABs into a `cellStarts` vector that I reuse. A row with a different number of cells from `cellCount` is skipped as before; I compare with `std::cmp_not_equal`, since one side is `size_t` and the other `int`. A small lambda slices any cell out of the row. I need a lookup that returns a pointer to the chooser's stored choice rather than a copy, which I call `chooseShared`. Its existence in the chooser needs checking, or it needs adding.

I no longer rebuild the row cell by cell. I take the row up to the start of the first user cell, append `cell3`, a TAB and `cell4`, then the row from the start of the second user cell onward. That tail starts at the TAB after the two cells (or the end of the row) only because the second cell has just been checked to be empty. The `filled` buffer is reused with `resize(0)`, so its memory carries over from row to row.

At the first filled row I reserve room once in both the output rows and the line model. The estimate is the current units plus, for every row still to come, the choice's two cells and a TAB, capped at 256 so one long rule does not inflate the estimate. This depends on `rows.units()`, `reserveForReplacements` and `reserveForNewText`, which I must confirm exist or add. `setLine` then takes a `QStringView` of `filled`, since the buffer is reused.

Tests should check that the kept matcher follows the files: new learnings from another writer, a rewritten rules file, a broken one reported every time while learned cells still fill, and everything cleared. For `fill`, they should check that the output is unchanged. Rows with the wrong cell count stay untouched, rows whose user cells already hold text keep it, rows with no match count as not filled, and the first and last cells survive the splice.